Exporting a report PDF (and likewise graphs and CSV tables) writes straight to whatever path the user picks. If that path happens to be the measurement file the report was made from, the source data is silently overwritten. The output is also opened before anything is drawn, so a failed render still touches the disk. Writing a report must never clobber the measurement it describes, must leave nothing behind when drawing fails, and should report failures in the same clear, translatable wording as the other export paths.

Today Write_Pdf opens a QSaveFile on the target path first and points QPdfWriter at it. If Render returns zero pages it cancels the write; otherwise it commits. Its error messages are built by hand in English as "Cannot write '%1': …". It knows nothing about the input file, so a path equal to the loaded measurement is accepted and replaced. The graph saving in the sign-off actions, the graph file writer and the CSV writer in the command-line options all repeat the same QSaveFile pattern, and the graph file writer uses its own wording.

My plan is to render into a QByteArray through a QBuffer, so drawing is finished before any file is touched. Then I hand the bytes to a shared CheckedFile::Write along with a list of paths that must be kept. Callers pass the source measurement path: d_source.path from the actions, and the input file from the command line. The failure message comes from CheckedFile::Failure_Text, and the "could not be drawn" reason goes through QCoreApplication::translate. I prefer one helper over adding a path check to each QSaveFile site, because four copies of the same guard would drift apart. Buffering in memory is fine for report-sized PDFs. The signature gains a keep parameter, so every caller of Write_Pdf has to be updated.

Edge cases matter here. The same file may be reached through a different spelling, a relative path or a symlink, so the comparison inside the helper probably needs to canonicalise paths; that still needs a look. The zero-page case must never call the helper. Tests should check three things: exporting onto the source path fails and leaves the source's bytes unchanged; a report with no drawable pages produces no file and gives the translated reason; and a normal export yields a non-empty PDF.